The main window carries pass-through calls for the media area's search, and the media area asks the window for the selected source-list node and the filmstrip's items. The window should stop standing between them. Callers, tests included, should set the search category on the media area itself, with search behaving as it does today.

Today the search test switches the category through window().setSearchCategoryFrom, which probably just forwards to BrowserContents. Inside BrowserContents, updateFilter, eventOrProjectNode and setAsPoster read the current node through host_.selectedBaseNode(). In filmstrip mode, mediaItems builds its list from host_.filmstripItems() and host_.filmstripSelectionRows(). Because of these reads, the window must expose the list's selection and the grid's state just so the media area can get them back. I plan to have BrowserContents read the node from its own selection source, which the source-list controller can provide through a shared query interface. It will take the filmstrip's chosen items from the filmstrip page. The source-list controller will in turn read media from BrowserContents and ImageBrowserController, which outlive it. Once that is done, the window's forwarding calls can go. Every caller still needs a check.

In this test I only retarget the three category calls to window().browserContents(). The test should keep proving several things. One letter finds nothing. Setting the same category again does not search. Switching to Date searches with the text already typed, here "2009-04-10", and shows "Hill top". searchCategory() then reports Date.